Column insertion of ANSI text reads the host's bytes in the wrong code page. When a document's code page is not the system's, InsertColumnsTextA and InsertColumnsNumberFormat still decode the text and the numbering format as system-code-page ANSI. A Japanese character sent to a Shift-JIS document on a Korean system therefore comes out garbled. The ANSI input to these column commands should be read in the document's own code page, the same way the document itself is. The API comment should say so.

Today InsertColumnsTextA and InsertColumnsNumberFormat both pass the host's bytes through MrAnsiToDocument without saying which code page they are in. The API comment for Mirel_InsertColumnsTextA describes them as "system code page". So a document whose nCodePage differs from GetACP() gets bytes decoded under the wrong table. In InsertColumnsNumberFormat this applies to every formatted number, because the format string can hold ANSI text around the %d. The fix is to pass nCodePage explicitly at both call sites. MrAnsiToDocument therefore gains a code-page parameter, and any other callers of it need a look so they keep their current meaning.

I prefer an explicit argument to having MrAnsiToDocument quietly read the document's code page from the CMirelDoc it already receives. Other callers may really mean system ANSI, and the parameter makes that choice visible at each call. The header comment changes to say "the document's code page".

The test has to make the two code pages differ whatever the machine is. It picks 932 unless the system already is 932, and otherwise uses 949. The character is HIRAGANA A (82 A0) or GA (B0 A1). For an ANSI document the bytes stay as given. For UTF-8 and UTF-16LE documents I check the exact converted bytes, U+3042 or U+AC00. The test covers a three-row column block, first with plain text and then with a format of that character followed by %d with start 1 and step 1. Each row should get the character, its number and no stray bytes.